The preview probe and the extractor disagree about some files. A preview whose byte right after the start-of-image marker is not a JPEG marker (a text placeholder, or data behind a stale offset) is reported as having a JPEG preview. Extraction then refuses it. The job counts these files as extractable and then fails on them. The probe and the report should reject such previews the same way extraction does. The existing test that documents the old behaviour should be updated to pin down the agreement.

Right now `probe_has_jpeg_preview` and `probe_report` both decide through `has_jpeg_preview()`, which only looks at the located preview kind. `probe_extract_jpeg_preview` reads the data, forces bytes 0 and 1 to FF D8, and returns 0 when `data[2]` is not 0xFF. So a preview with a bad third byte is "present" to the probe but "absent" to the extractor. A CRW 29-byte text stub and an MRW 26-byte stub are real cases of this. I'll move the third-byte rule into one shared predicate that both paths call. The probe side seeks to the preview offset plus 2 and reads a single byte, which is cheaper than reading the whole preview just to answer yes or no. A failed read (negative getc) counts as no preview. I won't make the probe validate bytes 0 and 1: the extractor forces them, so damaged start bytes must still count as extractable.

The sample table changes with this. Those CRW and MRW stubs become `jpeg_preview = false`, but the located length is still checked whenever it is nonzero, so the test guards on `preview_length` and no longer on `jpeg_preview`. The DEVIATION test in this file gets renamed. It should check that a zeroed third byte gives 0 from both the probe and the extractor. It should also check that a preview with zeroed bytes 0 and 1 still probes as 1, extracts with length 800 + 1386, and comes out starting with FF D8.